The preset bar's tests leave several behaviours unpinned or pinned wrongly, and the bar must match them. The store's loading flag must be set while a store record or a by-path user preset loads, never for "Reset to default", and cleared after every load, failed ones included. Each file dialog should start where the previous one ended without moving where by-path presets are found. A user preset deleted after the menu was built should be chosen but load nothing. Drops should be taken only for a named preset file. Names of exactly maxChars characters should be shortened.

The fake dialog in these tests records each prompt's folder and returns `answer`, but it never changes the folder. Real platform dialogs leave the folder where the user ended. Because of that gap, the current save-then-load test expects both prompts to start in the data folder. That expectation is weaker than what users see, and it hides a question: does the bar keep one folder string both for dialogs and for listing by-path user presets? I suspect it probably does, and that still needs a look. So the fake dialog should set its path to the answer's parent folder whenever there is an answer. The save/load test should then expect the open prompt in `home.Root()`. The by-path test should save to a file outside the data folder and then still load "Song A.lps" from `DataFile`.

The by-path bar is currently built inline with -1 for the reset and preset-chosen commands, so nothing checks when those commands are sent. I want a helper that attaches a second bar using `kMsgLogoMenu` and `kMsgLogoClick`. The plug-in ignores both, so they can appear in `commands` without side effects. With that bar I can pin the order: `kMsgLoadPreset`, then the preset-chosen command. I clear `commands` right before the choice so the save's rescans do not get in the way.

Drops come next. The current test claims an empty drop sends nothing. I want to pin what the bar does for each drop. Empty, null and real paths all send the load command. An empty or null drop keeps the chosen path. Before any file is dropped, that means the plug-in loads nothing and master stays at 0.9. After a file, the same file loads again. The second bar must add its preset-chosen command even for an empty drop. Acceptance is a separate question and goes in a table. The first file needs the extension in any case and a name before it. So ".lps", "/a/.lps" and "/a.b/.lps" are refused, and the last one checks that a dot in a parent folder does not count as the name. "Songlps", ".lps.bak", a non-preset first file and an empty list are refused as well, and a point outside the bar is always refused.

For the loading flag, the test product records `IsLoading()` in `UnserializeState` and whenever `kMsgLoadPreset` arrives. A `failReads` switch makes every read return -1. I drive four routes: the next button, a factory preset, a by-path user preset, and "Reset to default". Each route runs with reads passing and failing. I check that the flag was seen at least once, that it matched the route's expectation, and that it is clear afterwards. I use `std::function` for the routes, which needs `<functional>`. A mouse-up at the origin after each route stops a held button from leaking into the next one.

The deleted-preset case runs once for each bar, by record and by path. I build the menu, delete "Song B.lps", rescan, set master to 0.7, and choose the stale item. The index should become 2 and master should stay at 0.7. Only the preset-chosen command may be sent, and that only from the by-path bar. I re-save the file between the two passes.

Last, the name rule changes from "longer than maxChars" to "maxChars or more". "exactly nineteen ch" now becomes "exactly ... teen ch", while an eighteen-character name stays whole. "abcdefg" at 7 becomes "a ... g" and "abcdef" stays whole. The existing row where maxChars is 6 keeps the name whole. The test's name and comment should say this rule.